In AI-REML on the sparse solver, every trial point a step shortening tries pays for the full score, including the selected-inverse traces, even when the step is then rejected. This makes fits slow. The score of a rejected point should not have to be computed, so each iteration costs less.

Today SparseTraitsEvaluator::evaluate just forwards to its SparseMmeEvaluator, which factors C, solves, and then computes both the AI matrix and the score. For the score it takes tr(C^-1 part_k) from the selected inverse, and that is far dearer than the likelihood and the AI matrix. shortened_step calls evaluate on each candidate. A rejected candidate's traces are thrown away.

The base class is getting a split. evaluate_likelihood returns the point without the score, and add_score finishes the last such point. Their defaults keep the old whole-point behaviour. The MME evaluator will implement both, and ai_reml will complete the accepted point before the next step. SparseTraitsEvaluator overrides evaluate, so it has to override both methods too and forward them to equations_. Otherwise the defaults would run the full evaluate and the saving would be lost. A test should check that evaluate_likelihood followed by add_score on a traits evaluator gives the same log-likelihood, AI matrix and score as evaluate. That check needs one case where another evaluation happens between the two calls, because the MME evaluator then falls back to a full evaluate.